The snapshot manager's card still styles itself through the app-local tool style helpers: its own hue enum, its own class-list wrapper and its own tinted-chip naming. The diagnostics, audit log and connectivity doctor views are moving to the shared platform UI colour and style-class helpers, and the snapshot card should follow so that the app-local layer can eventually go away. The card must look exactly as it does now: the secondary meta icons, the tool-card frame, the indigo camera icon, the status chip tinted by snapshot status, and the red Delete button.

Today the card builds its look from the app-local tool styles header. It tags widgets with withClasses and brace lists such as {"secondary"}, {"tool-card"} and {"destructive"}. It colours the camera icon with textClass(Hue::indigo). It builds the status chip by taking snapshotStatusColour, turning it into a Hue with hueOf, and passing that to tintedClass, followed by "small" and "bold". That header is the only reason this file depends on the app-local style layer, and the sibling views are dropping it in favour of the colour and style-class helpers under platform/ui.

I will follow the same pattern as the siblings so that every view reads the same way. Each plain withClasses call becomes ui::addStyleClasses with a single class string. The camera icon takes ui::hueClassOf(ui::palette::indigo). The chip's hue goes through ui::tintedChipClasses. The diagnostics and audit views pass an ARGB colour to hueClassOf, so I could do the same with the existing status colour. I would rather have the formats module hand back the hue class directly, as snapshotStatusClass. The card then never handles a raw colour, and tintedChipClasses already takes a class string, as the audit view shows. That means a change in the snapshot formats code: adding or converting the status helper and checking every other caller of snapshotStatusColour.

One detail needs care. tintedChipClasses may return more than one class; the audit view appends " tool-badge" to its result, which suggests a space-separated string. Here that result goes into toolText's class list as one element next to "small" and "bold". I still need to confirm that toolText, or whatever applies its list, splits on spaces. If it does not, GTK gets a single class name with spaces in it and the chip silently loses its tint. The other style changes are one class each, so they carry no such risk.

The includes change with the code. The tool_styles header goes, platform/ui/colour.h and platform/ui/style_classes.h come in, and tool_widgets stays because toolText, labelledButton and the rest still come from it. The Delete button keeps its sensitivity rule: disabled while busy or while the status is "CREATING". Only the way it receives "destructive" changes.

A test should build a card for each status that snapshotStatusClass distinguishes. It should check that the widget named prefix + "-status" carries every tinted-chip class plus "small" and "bold", that the card root has "tool-card", that the camera icon has the indigo hue class, and that the Delete button has "destructive" and is insensitive while the status is CREATING.